When the stock search cannot read the database, it quietly shows an empty or zeroed list, and that looks exactly like "nothing matches." A failed search should be reported as a failure, with the database's error, so users don't take a broken read for real results.

Right now SearchStock runs queryStockItems with the search statement. If the item list comes back non-empty, it also calls allItemSums, then fills the rows. Both helpers used to return an empty container when the query failed, so a dead connection gave either no rows or rows with empty sums. Those helpers now return std::optional, with nullopt on a read failure and the error left in lastError(). SearchStock has to honour that. I'll make it return a QueryOutcome and hand back queryFailed(connection, "搜索") when either read fails. Otherwise it fills and returns success.

One edge case matters. An empty item list must still skip the sums query, so I emplace an empty hash instead of calling allItemSums. This keeps "no matches" a success. Callers of SearchStock probably need to check the outcome and show the message; that still needs a look. Tests should cover three cases: a failed items query, a failed sums query after items are found, and an empty match that succeeds without querying sums.